The save tests each keep their own copy of the error texts the operator sees ("Ошибка сохранения файла …!", "Ошибка создания резервного файла …!") and their own fixed "today" date. If the wording changes, several files must change in step, and a missed one fails for the wrong reason. The replace-by-move routine is tested as a static member of the document class, although it is a general file operation that other code should also reach. The cross-file-system move test also leaves its temporary folder in /dev/shm behind whenever an assertion stops it early. The tests should share one definition of these expectations and clean up after themselves.

Today this document-save test file defines two local helpers in its anonymous namespace: FixedToday, which returns 15 May 2023, and SaveError, which builds the save failure text; the backup failure text is written inline in a test. The neighbouring save-fault and document-safety tests each repeat the same texts under other names, SaveFailed and BackupFailed. One copy returns a ReportedMessage with the icon, another returns a bare string. They also repeat the date, and the copies disagree: one says 15 June 2024, the others 15 May 2023. Nothing ties any of these to the text the document class actually produces. So a change to the wording, or to the punctuation, has to be repeated in every file.

I want one small test header that all three save test files include. It will hold SaveFailed and BackupFailed returning the full ReportedMessage, plus the shared FixedToday. Returning the message rather than the string lets the fault tests compare text and icon together. Here I only need `.text`, because the icon is already checked on its own line. I am choosing a shared header over adding these to the general test support. The general support is used far more widely, and these expectations belong only to the save suites. Whatever date the shared FixedToday returns, I still need to check that no test in these files depends on the day being 15 May 2023 or 15 June 2024, for example through a written "date changed" field.

MoveFileReplacing is reached here as CDocumentFile::MoveFileReplacing. It renames a file over another one and falls back to copying across file systems, keeping mode and modification time. That is a file-system job, not a document job. I am making it a free function declared in the base file-IO header, so the test includes that header and calls it directly. The document class then calls the free function. I still need to check every other caller of the static and update it.

The cross-file-system test currently builds a folder name under /dev/shm, runs mkdtemp on it, and calls remove_all at the very end. Any ASSERT or early return before that point leaves the folder in place. ScratchFolder already takes a parent path, and the fault tests construct one on /dev/shm. Using it here ties the cleanup to scope. Its `/` operator also gives the file path directly, instead of concatenating onto a std::string. The skip check on st_dev stays as it is. Building the ScratchFolder after that check means a skipped run creates nothing.

While I am in these files I will let clang-format settle them. That covers the include order, with the project headers grouped before gtest, and the brace layout it produces for value-initialised `struct stat` locals and lambdas. These are only layout changes and should not alter behaviour.

What the tests must keep pinning down is that each failure message matches the shared definition exactly, with the path embedded. For the read-only folder case there are two messages, the backup one first and the save one second. MoveFileReplacing must still behave the same way as a free function. A missing source moves nothing and returns false. A cross-device move keeps mode 0600 and the past mtime. A copy cut short by the file-size limit leaves both the destination and the source untouched, with no stray temporary file. A session-level test asserts the save-failed prompt with its literal text, and so serves as an independent check that the shared wording matches what the operator really sees.